Two test fixtures each carry their own copy of the fork-and-kill run that files the first job in a separate process ending in SIGKILL. One copy can take a prepare step, the other can stop the child once a condition holds. The tests want one shared helper that does both, so the copies stop drifting apart.

Today one fixture's `killed_run(prepare)` forks, runs `prepare`, loads the window and files the first job, then waits for the child to die at the marker line of the killing log. The other fixture's `ended_run(marker, until)` does the same fork, but without `prepare`. If `until` is given, it polls with `platform::testing::eventually(until, 60)` and sends SIGKILL itself. Both first close the store and the registry, and both demand that the child ended by SIGKILL and not by `_exit(3)`. The bodies are near copies, and each one is missing the other's option.

I'll move one `killed_run(prepare, until)` into the shared base, next to `in_own_process`, with both arguments defaulting to empty. The subclass's own `killed_run` goes away, so the base version is what its calls now resolve to. `ended_run` keeps setting `g_kill_marker` and then calls `killed_run({}, until)`. With empty arguments, the helper must behave exactly as the subclass version did: it waits for the marker-driven kill and still rejects a normal exit. The existing tests in both fixtures should still pass unchanged.